The database-widget tests are noisy. Every test that attaches a `QAbstractItemModelTester` spells out the full class name and the full `QAbstractItemModelTester::FailureReportingMode::QtTest` enum path, so one declaration runs over two lines. This happens four times, in the TableModel tests and the DBGrid tests. The boilerplate hides what each test is checking. I want these declarations short and uniform. No assertion or behaviour should change.

Right now each test builds its model checker like this: `QAbstractItemModelTester tester(&model, QAbstractItemModelTester::FailureReportingMode::QtTest)`, wrapped onto a continuation line. `modelFollowsTheTable` does it twice, once for `model` and once for `all`. The DBGrid tests do it on `grid.model()` in two places. The arguments never change: it is always QtTest reporting, so a failed model-contract check fails the running test.

I'm putting a short alias for the tester type and one `constexpr` for the QtTest mode near the top, just after `using namespace qn`. Each declaration then fits on one line. I prefer file-scope names over a small factory helper. A helper would have to return the tester by value. It would also make it less clear that the tester is a local object whose lifetime covers the test body, and that lifetime is what keeps it watching the model's signals. The alias keeps the construction explicit and the behaviour exactly as before.

The local names `tester` and `allTester` stay as they are, and so does the order of construction relative to `fill`, `open` and `show`. This matters because the tester checks the model as it is when constructed and then follows later changes. No new test is needed. The existing tests must still pass, and any model-contract violation should still show up through QtTest.

This matches the tidying going on in the other test files, such as table-driven rows and the `writeBytes`/`fileBytes` helpers.